Several source files each define their own local copies of pi, two-pi and the radians-to-degrees factor, even though shared values already exist in TMathDef. Each file should use the shared constants so there is one definition, with no change in behaviour.

In this file, an anonymous-namespace constant RadToDeg holds 57.29577951308232. TContour::GIdrItem uses it to turn an arc's A1 and A2 angles into degrees before calling img.drArc. Other files do the same kind of thing with local Pi and TwoPi aliases of TMathDef::C_PI and C_2PI, and with their own RadToDeg literal. TMathDef already has those constants, including RADDEG. Keeping duplicates risks copies that drift apart in precision, and it clutters each anonymous namespace. I drop the local constant and multiply by TMathDef::RADDEG directly instead of adding a new shared alias. The call wraps onto two lines to fit the line length.

I still need to check that TMathDef is reachable here, most likely through an existing include, and that RADDEG matches the old literal closely enough. Drawn arcs and toText output should then stay the same.

Other files change too. In the contour file, removing the local Pi frees up names, and I rename Near to NearLink and LinkEps to CornerLinkEps to keep them distinct. The existing arc-drawing and text-output tests should pass unchanged.